Today, when two workstations edit the same master-data record, such as a member card, partner, warehouse or goods item, the later save can silently overwrite what the other workstation changed in the meantime. That happens even when the two operators touched different fields. An edit should write only the fields its operator actually changed. A change someone else made meanwhile to a different field should survive. When someone else changed one of the same fields, the save should be refused rather than clobbering it. This matters because prices, validity dates and contact details are entered from several places at once.

Today the store's save for an edit takes the record being saved and only the old code, for example shown.kh for a member card. All it knows is which row to target, not what the editor saw when it opened the record. Because it cannot tell what the operator changed, it writes the editor's columns as they stand. A value another workstation wrote after the editor read the row is then put back to the stale one. The existing member-card test already makes sure the editor leaves a sale's columns alone, but that protection covers columns outside the editor only.

I want save to take the whole record as it was read, instead of the old code. Comparing what was read with what is being saved gives exactly the columns the operator changed. Only those are written, and only while the row still holds the read values in those columns. A timestamp or whole-row version check would refuse too often, because any unrelated edit would block the save. A per-column comparison lets the untouched columns survive. The result needs to report whether the row was written or changed meanwhile, so save's result should carry a written state with values like core::RowWrite::Written and ChangedMeanwhile. That way the editor can tell the operator, and probably re-read while keeping what was typed.

Every call site passing a code must now pass the opened record. In the member-card test I start the edit from the card as just read, now, not from the earlier shown. The new test opens a second connection and has it change yxrq. It then checks two things: a dh edit is Written and leaves yxrq as the other workstation set it, and a following yxrq edit from the stale copy returns ChangedMeanwhile and leaves the other workstation's date in place.